Several screens repeat the same block when they open: read the game state, keep its mark, and show any read error in a message box. They should share one way of doing this. A failed read should still open the screen with empty data.

Right now TFDecicionesPeriodo0::FormCreate and TFModificarDatos::FormCreate each start with a default-initialized TRegDatosIniciales. Inside a try they call leerEstado(), copy out datos and marca_, and on std::exception they call mostrarError(this, e). After that they go on to fill labels or edit boxes from whatever datos holds. The two copies are identical. I will move that logic into one helper, estadoAlAbrir, next to mostrarError in the screen-support header. To return TEstadoJuego it has to include juego/Juego.h. The helper returns leerEstado() on success. On failure it shows the error and returns a value-initialized state.

One difference: on failure, marca_ used to keep its old value, and now it gets the mark from the empty state. A freshly created form probably has nothing better to keep, but that still needs a look. Binding datos as a const reference to the local estado is fine because estado outlives every use in FormCreate. Any other screen that still carries this block should probably switch over too. A test should pin down two cases: an unreadable state shows the message and gives empty fields, and a good read fills both bank names.